The histogram charts in the right panel are static pictures. Hovering a bar tells me nothing, so I have to cross-read the data tab to learn which strike and values a bar stands for. There is also no way to get a chart out as an image. Now that a chart can show another day's bars as outlines, with a date legend above the plot, the chart also needs room for that legend. I want each bar to show a tooltip describing that data position. I want a chart picture that can be saved, optionally at double resolution. And I want the plot to shrink to leave space for the compare legend.

Right now HistogramChart::Update scales the histogram to the full contents height and paints into a cached QImage. The chart has no hover handling, and the only picture it offers is the cached one from Picture(). The painter now reserves a legend band via CompareLegendBand(data) and fills background over scale.height plus that band. So the scale I pass must be the contents height minus the band, or the plot and legend would overlap or overflow. I make that change in Update.

For saving a picture, reusing picture_ would lock the output to screen resolution. Instead I add a const Render(ratio) that builds a fresh image of size times ratio, sets the device pixel ratio, and paints with a freshly computed scale using the same band subtraction. The context menu can then ask for a sharper copy without disturbing the cached picture or scale_.

For tooltips, I override event and handle QEvent::ToolTip. Hit testing goes in PositionAt. It translates the point by the contents origin and by the legend band, since the plot sits below the band. It rejects x outside ValueToX(vmin)..ValueToX(vmax), then scans the strikes. The scan mirrors the painter: a zero strike ends the list, and anything not positive, including NaN through the negated comparison, is skipped. Each strike is converted with llround(strike × 10^ds) to match the painter's rows. A bar is five pixels high, so I accept only a y distance under 3 and keep the nearest one. An empty scale returns -1.

The text comes from a callback set through SetToolTipText, so the chart stays ignorant of what a position means and the panel supplies it. With no callback or no hit, I hide any tooltip and ignore the event, but still return true so QFrame does not show a stale widget tooltip.

Tests should pin down the following. PositionAt returns the bar index at a bar's centre row and at ±2 pixels, and -1 at ±3 and outside the value range. The band offset is respected when compare data is present. Render(2) yields an image of twice the contents size.